Number parsing in the globe data layer keeps its own copy of integer-from-text conversion, and every bad number it meets raises the general globe exception. This duplicates integer parsing the platform layer already provides. It also means a caller cannot tell a malformed attribute value from any other globe failure without matching message text. Integer attributes, colour values and floating-point attributes that fail to convert should raise the platform's own conversion error. Messages such as "'abc' is not a valid integer value" must stay the same, and decimal, "$" and "0x" forms must still be accepted.

Right now NumberText holds three things: TryTextToInt/TextToInt, TextToFloat, and a few helpers (TrimBlanks, HexDigit, EqualsNoCase). TextToInt accepts decimal with an optional sign, plus "$" or "0x" hex of up to eight digits. Hex is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. On failure it throws EGlobeException. TGXML_Element's int32_t Attribute calls TextToInt, StringToColor falls back to it, and TextToFloat throws EGlobeException too. So every conversion failure is indistinguishable from the rest of the globe errors.

I want integer parsing to come from one place, platform::StrToInt. That means dropping the globe copy instead of keeping it as a thin wrapper. A wrapper would still leave two exception types for the same kind of mistake. With the integer half gone, the header only deals with floats, so I'll rename it FloatText and make TextToFloat throw platform::EConvertError. Its message wording, "... is not a valid floating point value", stays. HexDigit has no remaining user, so it goes. TrimBlanks stays because TextToFloat still trims.

The behaviour the callers depend on needs checking against StrToInt. The XmlAttribute test expects exactly "'abc' is not a valid integer value" for Word. Tail, Big and Real must be rejected. The colour tests rely on "$00563412", "0xFF", "255" and "$FFFFFFFF" parsing, and on "$", "" and "$1234567890" failing. I still need to confirm that StrToInt keeps the same hex rules and the same message. In StringToColor I'll pass the already trimmed name rather than the raw text, so surrounding blanks don't depend on whether StrToInt trims.

Other files need updating as well. XmlElement.cpp includes FloatText and platform/IntegerText, and the colour source includes IntegerText. The header comments on the typed Attribute overloads have to name platform::EConvertError. Test expectations change in the GlobeColor tests, in the GlobeENVPersistent test for Count="many", and in this XmlAttribute test file. The ENV test still includes GlobeException for its unit-error case. The IntegerText test here exercised TryTextToInt, which no longer exists, so it leaves this file. Integer text coverage should sit with the platform's own tests; I should check that they cover "$FF", "0x10", "$FFFFFFFF", "-0" and the overflow boundary.

In this file the tests should pin down four things. The integer failure is caught as platform::EConvertError with the unchanged message. Each bad float form ("1,5", "", "1e99999", "0x10", " . " and the rest) throws that type. A comma decimal still fails under a comma locale. Round-tripping fifteen digits is unaffected by the rename.